The dialog test file does not pass the project's code formatter. The initializer list of places in everyLength has columns padded unevenly, and in the scale-change test the trailing comment after the pressPanel call does not line up with the comment on the next line. The formatter check should pass on this file without any change to what the tests do.

Everything here is whitespace. In everyLength, the std::vector<TwipPlace> initializer lists twelve places across three rows. Its padding looks like it was aligned by hand, and it does not match the column widths the formatter computes. I only change the spacing so that each column is as wide as its longest entry: kClientPlace/kSetPlace/kRepeatCombo, then kPanelPlace/kCancelPlace/kRepeatLabel, and so on. The names and their order stay the same, so the vector holds the same places in the same sequence, and the inserts of kKindMarks and kKindLabels after it still come in the same place. In AChangeOfScaleLaysOutAfreshWithoutDriftAndKeepsTheState, the comment after dialog.pressPanel(60, 100) needs to line up with the comment after view.cursor on the following line, which is how the formatter aligns consecutive trailing comments.

I considered turning formatting off around these blocks so the hand alignment stays, but that leaves an exception in the file for no benefit. Simply accepting the formatter's layout is the cleaner fix. No new test is needed because behaviour does not change. The formatter check should come back clean, and the existing DialogSteps tests should pass exactly as before.